The status panel shows each device's firmware version as one raw 32-bit number, such as "Connected (Version 50463013)", which means nothing to a user. It should read as major.minor.patch. A device that is still attached but whose reports have stopped coming in looks exactly like a healthy one; it should say "Not responding" until its reports resume. Turning on the telemetry override currently throws everything back to zero, which jolts the forces mid-flight. The override should start from the game's current values, and the panel should make clear that while it is on, the game's data is ignored.

Today `connectedText` builds the device line with `QString::number(version)`, so the panel prints whatever 32-bit word the loop hands over. That word is probably the first four bytes of the device's version report taken little-endian. The lowest byte is then the report id (0x25 in the test value), and the next three bytes hold major, minor and patch. I want a static `StatusWidget::firmwareVersion` that shifts by 8, 16 and 24 and masks each result to a byte. The tests should pin down four cases. Zero gives 0.0.0. A bare report id of 37 also gives 0.0.0, which is what a failed version read looks like. 0x03020125 gives 1.2.3, and 0xFFFFFFFF gives 255.255.255. Every test that used to pass 7 and expect "Version 7" now passes 0x03020125 and expects "Version 1.2.3".

For stalled devices, the loop gains `joystickResponding(bool)` and `rudderResponding(bool)` signals, and the widget needs matching slots. The state has to be kept per device. Joystick "Not responding" must leave the rudder's "Connected" text alone. Calling `setJoystickResponding(true)` must restore the exact connected text, so the widget has to remember the last version rather than rebuild the text from nothing. Order matters too. After `disconnectJoystick`, a late `setJoystickResponding(false)` must leave "Not detected" in place, because a responsiveness report only means something while a device is connected. A rudder marked not responding keeps that text when only the joystick disconnects. The tests cover both of these orderings.

The override is the larger change. The old test, `switchingOnStartsFromZero`, asserted that no value from the game's record leaks into the override. I now want the reverse. Each `changeTelemetry` call moves the sliders to follow the live values, which I'll put in a `followWithSliders` helper. Those moves must not emit anything: the test checks that `events` is still empty after a game record arrives. So each slider update probably needs a `QSignalBlocker`, or else every incoming record would look like an override edit.

Slider positions are integers in a bounded range, so each value is rounded, clamped to the slider's own minimum and maximum, and NaN maps to 0. With the test data, 250.4 sits at 250, 1500 at 1000 and -12 at -10. The override record itself should start from the stored telemetry, not from the slider positions. The airspeed field must then still show 250.4, and a later flaps move must send 250.4 along with the game's g and aoa. If I rebuilt the record from the sliders, this case would quietly round to 250. When the stream has ended, the starting point is a default `Telemetry`, so the override still starts from zeros there.

Switching the override on should send exactly one event, so the loop learns of it at once. The comment in the test notes that the loop keeps the game's last record in the meantime, which is why nothing jumps. I also want a visible label, named `override_notice`, placed directly under the override checkbox. It says the game's data is ignored, shows only while the box is checked, and hides again when the box is cleared. The test checks both the label's visibility and that its text contains "ignored".

Outside this widget, the loop's class test has to list the two new signals. The main window probably needs to connect those signals to the new slots, and that wiring still needs a look. Here, the data-driven `switchingOnStartsFromLiveValues` test covers three cases: a normal flight, values beyond the sliders' ends, and an ended stream. `devicesShowTheirVersion` covers the version bytes together with the responding and disconnect ordering.